The fuzz harness that drives the command-line tool assumes every run writes its log to the default log file in place. Runs that pass --log FILE or --no-log break that assumption. The default log is left alone, so the harness reports false failures, such as a log that does not start with the header. For these runs the harness should instead check that the default log stays untouched. When --log FILE is given and the run ends normally, it should check that the named file starts with the header. The error stream should still stay short.

The harness parses the fuzzed words itself. On ParseStatus::Ok it records only whether the run is rejected and whether checkArguments refuses a given size. After the run it reads the default log at logPath, compares it to kEarlierLog to get logKept, and goes down one of two branches. A run that exited with -1 and kept the earlier log must print exactly one line. Any other run must have written the log starting with the header. The parsed arguments also carry noLog and logPath. When a run redirects or suppresses the log, the default file keeps the earlier contents. Such a run then lands in the second branch and fails for a missing header, or in the first branch with an unrelated one-line demand.

I'll capture args.noLog, and args.logPath whenever it differs from kLogFileName, before the size check, so every Ok parse records them. I can't reuse logPath for the redirected file. The name from --log is relative, and the run is probably in the private directory, so I read privateDir plus the name before removeReports clears things. The new condition goes ahead of the existing two branches, so the default path keeps its checks unchanged. In the new branch, logKept must hold in both cases. The header check on the named file only applies when exitStatus is not -1, because a run refused early never opens its log. The error stream is allowed at most two lines, counted with countLines(problems), which is looser than the oneLine rule because refusal wording may differ here.

One edge case: --log naming kLogFileName itself counts as the default case, which is correct because the log is written in place. I should still check whether removeReports deletes arbitrary names under privateDir. If it doesn't, a leftover own log would leak into the next input.